Reading a definition table takes time that grows with the square of its size. For every row, and so for every field, the whole text is searched again for a NUL byte, so large tables load far too slowly. The readers should go back to taking time in proportion to the table. What they return must not change: a text still ends at its first NUL, and a field, row or outline line never reaches past it. I want tests in the field-reader suite that hold every reader, old and new, to that same cut.

Today `ForEachDefinitionRow` walks the text row by row and calls `ParseDefinitionRow` on the full text each time. `ParseDefinitionRow` begins by passing the text through `Terminated`, which searches the whole text for a NUL. It then copies each column into a `std::string` through `ReadFieldEol`, which probably searches for the NUL again as well. A table of n rows therefore searches the whole text n times. That is where the quadratic cost comes from.

My fix is to cut the text once and pass the cut along. A small `TableText` type holds the view up to the first NUL. Its constructor is the only place in the walk that searches. `FieldAt` takes that type and returns the field as a view into the text, so the per-column copies go away too. The walk builds one `TableText` and hands it to a new `ParseDefinitionRow` overload. The old `string_view` overload stays as a thin wrapper, so single-row callers keep working, and `FindDefinitionIn` calls the new overload with the file giving its own cut. I prefer a distinct type to a plain "already cut" view, because the type makes it clear the search has been done. Callers then cannot skip the search or repeat it by accident.

The risk is that `FieldAt` and `ReadFieldEol` disagree about a field at or near the NUL. So the new `ReadFieldEol` test runs each case through both readers and checks the field, `next` and the end-of-line flag. The cases are:
- a cut inside a field;
- a NUL right after a comma;
- a NUL at the start of a line;
- a start position past the NUL, where the field is empty and `next` is pulled back to the cut, 2, even though pos is 4;
- a CR then NUL then LF, where the CR stays in the field because no CR LF exists across the cut;
- a NUL as the last byte;
- a text with no NUL.

Each case must give the same result from both readers. I fill `out`, `next` and `eol` with junk first, so a reader that leaves one unset is caught. `ReadFieldEol` returns 1 only when the field is non-empty.

`ForEachOutlineLine` also needs a test. A NUL inside the second data line's third field must give "||I" as the last line, and the line after the NUL must never be reached. In the catalogue tests, a row split by a NUL yields only its prefix, and a row that begins after the NUL parses as empty with `next` at its own start. That confirms the walk ends at the cut.